The POSIX platform sources all sit in one flat directory, which makes it hard to see which code handles files, input, output or processes. They should be grouped by concern. The clock also should not need the console to be built, so the grouping stays clean.

Right now PosixPlatform pulls in the child reaper, path rules, clock, console, files and processes headers from a single posix directory. It also builds clock_ from console_, so the clock cannot exist without the terminal console. I am moving these headers into separate areas for files, input, output and processes. That only holds together if the clock, which belongs with input, stops taking the output console. The console now calls monotonicMs() from the clock header for its ESC-resolve timeout in waitInput. So I drop clock_(console_) from the initializer list and let clock_ be default-constructed. PosixClock's constructor probably needs the matching change, and I still need to check that.

Every include of the old paths has to move too. That covers the processes code that uses command_line, errno_code and path_rules, and the test that includes posix_files. Any build file listing sources by directory probably needs updating as well. A test should confirm that the platform still builds and that the clock works with no console around it. It should also check that a lone ESC still resolves after the timeout and does not block forever.